The fundamental tracker rescans the whole magnitude spectrum to find its strongest bin every time it checks for a partial. One Estimate call can check up to five frequencies, so the identical scan repeats on every frame. That work should happen once per frame, with unchanged results.

Today HasPartial looks for a local peak within 3% (at least two bins) of the candidate frequency. It then loops over M[1 … nBins-1] to get the loudest bin and compares the peak against PARTIAL_LEVEL times that maximum. Estimate calls it for the octave-below check, then for f0, 5·f0, 7·f0 and 2·f0. The loudest-bin scan is the same every time because it depends only on M and nBins, so we pay for up to five full passes over the spectrum where one would do.

I'll pull the scan out into a static Loudest(M, nBins) and pass its result into HasPartial as a parameter. A stored member would hide which spectrum the value belongs to. Estimate computes the value once and wraps the calls in a small lambda, which also tidies up the long condition. The header comment needs updating. Any other callers of HasPartial must now supply loudest, and that still needs a look. The scan still skips bin 0, and the early returns still come before any comparison against loudest. A test should check that Estimate gives the same answers as before on, for example, spectra with a missing fundamental or a weak one.